In the whole-file writing code, the parameter of type `whole_file_options` is called `how` in `create_temporary` and in both overloads of `write_whole_file`. At the call sites this reads badly: `how.permissions` and `how.backup` do not say what the value is. The parameter should be named for what it holds, the same way in every function that takes it. Behaviour must not change at all. Temporary file creation, the permission setting, the choice between plain replace and replace with backup, and the return values all stay exactly as they are.

Right now `create_temporary` takes a `const whole_file_options& how`. It uses `how.permissions` to decide whether to `fchmod` the new temporary, masking it with `fs::perms::all`. `write_whole_file` has two overloads. The string overload wraps the content in a producer lambda and forwards to the producer overload, passing `how` along. The producer overload passes `how` on to `create_temporary`. After writing and `sync_handle`, it checks `how.backup.empty()` to choose between `replace_file` and `replace_file_keeping_backup`. The name `how` is vague, and it is all this parameter has to explain itself.

I'll rename the parameter to `options` in all three definitions and update every use: the permissions check and mask, the forwarding calls, and the backup branch. This is a pure rename. Control flow, error paths (`last_error()`, the early returns, `mark_renamed`) and the `name_attempts` loop stay untouched. I am not touching the options struct or its members, so callers are unaffected. Header declarations probably still use `how` and should be looked at so the names match. Parameter names don't affect linkage, so a mismatch would not break anything, but keeping them consistent is the point of the change. The ternary around `replace_file_keeping_backup` gets its continuation line re-indented to align with the longer name.

No new test is needed for this. The existing tests for writing with permissions and with a backup should pass unchanged, and that is what shows the rename altered nothing. A build that checks every call site still compiles is the real check here.